The flasher interface has no operation for programming a whole ROM image onto a display adapter. Callers need one entry point that writes a new image into the adapter's EEPROM and keeps the board's straps and settings. It should read the image back and compare it, and optionally carry the Varnex store over from the current image. It should restore the display driver whenever something fails and report the failure by throwing.

Today IFlasher exposes operations such as LoadPreOSApp, and the concrete flasher already splits its work into parts for board settings (strap override, the preservation table) and for the certificate gate. Nothing ties these together into programming a complete image, so a caller would have to chain the engine's internal steps. Those steps are meant for the engine and for tests, not for IFlasher clients. I am adding one pure virtual, FlashImage, to the interface and declaring the override on the concrete class. The implementation goes in its own program unit, alongside the other parts of the engine.

The signature carries everything the steps need. It takes the UI and a progress switch, keepStraps and keepBoardSettings, the adapter, EEPROM and database, and a log. It also takes a certificate, which may be null, for the gate, and a processVarnex switch. Bit 0 of flashFlags limits the compare to the init-from-ROM segment, and bit 1 limits programming to that segment. The header has to include the certificate type for IBCRTCert. Errors are reported by throwing, not by a bool. Because of that, each failure path must restore the display driver before it propagates. Tests should cover the null certificate, each flag bit on its own, a failed compare that throws after the restore, and the straps and board settings being kept across a flash.